When a download, whether a single block or a named revision, brings a cow's weighing dated before her first stored weighing, that reading becomes her first weighing. The gains stored on her later weighings stay measured from the old first one, so they are wrong until someone rewrites a weighing by hand. The stored gains should be measured from the new first weighing as soon as the download is applied, on both paths. The result must not change when the same file is applied again, and it must still be there after the database is reopened.

Today the gains are redone only when a weighing is rewritten at the chute or in a download, or deleted. The block path collects those animals in m_ganhosARefazer and calls RecalcularGanhosPesagem once per animal inside the block's transaction. A new weighing dated before every stored weighing of the animal is not treated as a rewrite. It is written with no gain, and the later weighings keep gains computed against a date that is no longer the first. A cow weighed twenty days ago and today has a gain stored on today's row over twenty days. If a reading from fifty days ago then arrives, the row should hold the gain over fifty days against that reading.

The obvious fix is to redo gains for every animal in every download, but that costs a pass over each animal's weighings on every apply. Comparing each reading with the file's earliest day is not enough either. One file can hold a cow whose reading falls between her two weighings next to cows whose readings come before both. The check has to be per animal. I want the answer in the statement that already reads the download's animals. A column from a shared helper, PrimeiraPesagemARefazer, gives the animal's first weighing date, and only when she has no weighing before the bound day and at least one weighing that stores a gain. Otherwise it is null. Most animals have an older weighing, so the cost is one index step each.

The two applying paths need different wiring. On the block path the weighing query gains one bound value in front of the BETWEEN pair, so m_primeiraPesagem is bound twice. The count of trailing weighing columns goes from 6 to 7, and the first date is kept per animal in m_primeiraGravada. When a weighing is written, notarPesagemNova compares its date with that first date and queues the animal for RecalcularGanhosPesagem. It also has to handle an animal the block did not read with the others, by querying her minimum date directly. On the other path the animal query binds the download's first day. The code that finds the first and last days has to run before that query, so I split it out of lerRegistros into lerDias. A new animal written by the download has nothing to redo, but her id still has to be tracked.

There are edge cases. A reading dated between the first and a later weighing changes nothing, and today's gain stays measured from the twenty-day-old weighing. The new first row itself stores no gain. The old first weighing stored none when it was written. After the recalculation it may hold a gain, and if it does, that gain must be measured from the reading. Applying a file again must find its readings already there. The block path reports NadaNovo, and the revision path returns no errors.

The test seeds twenty cows and weighs each at the chute in two sessions. It moves the first session's weighings back twenty days. Every fifth cow gets a reading dated ten days ago and the rest one dated fifty days ago. Ten cows go through the single-block path and ten through the named revision, each applied twice. The test then reconnects and checks each cow's dates, weights, sessions and gains in date order. The gains use the rounding to hundredths per day that the expected values assume.

That covers the per-animal condition, both paths, idempotence, and persistence through a reopen. The block's comment about m_ganhosARefazer should also say that an earlier new weighing is a reason to redo the gains.